When spdmon starts and finds no database, it can only tell the operator to go run spdmon-initdb. A new station should instead be offered, at first start, a database created in the user's data directory under spdmon. The operator must still be able to say no. In that case nothing may be created, neither in the working directory nor in the data directory. The program should exit with an error that names every place it looked, both the working directory's table.db and the offered one, and mention spdmon-initdb. This keeps a declined first start from leaving stray files behind.

The end-to-end test starts the real program on a virtual X screen with no database. It finds the box with xdotool and presses Return until the program exits. It then checks three things: the exit is non-zero, stderr mentions "table.db" and "spdmon-initdb", and the temporary working directory is still empty. With the first-start box in place, Return would probably accept the offer and create a station file. The test therefore has to give the operator's "no" instead, which is Escape. I keep the same retry loop, since with no window manager the box may not have the focus when it appears.

The assertions on stderr need to be sharper. Startup::findOrCreateDatabase now prints the looked-at list followed by Connection::missingFileHint. A bare "table.db" would match either place, so I check for the full path of table.db in the temporary directory. I also check for the offered path, built the same way the program builds it: QStandardPaths::GenericDataLocation plus "/spdmon/table.db". The test inherits the same environment as the child, so the two should agree. Emptiness gets stricter too: the working directory must stay empty and the offered spdmon directory must not exist. Declining must not even create the folder. On a machine where that directory already exists, this check would fail for reasons unrelated to the change. How the test's data location is isolated still needs a look.

For the platform, I move from setting QT_QPA_PLATFORM in the environment to passing "-platform xcb" on the command line. The program now parses its own arguments, for --database. Giving Qt's own option pins down that such options still get past that parsing rather than being rejected. It also stops the setting from reaching xdotool, which only needs DISPLAY.

Elsewhere, the settings and account rows move out of spdmon-initdb into StationFile::create so the dialog can build the same file. The kDatabaseFile constant goes away in favour of the search. This test covers only the decline path. Acceptance deserves its own check that the created file opens.